When a bent cap drawing file stops reading at an error and the user chooses to go on, the editor opens an untitled design that holds none of what the file did contain. It has only the defaults. Everything read before the error should be kept instead, so the user can mend the rest and save it under a new name. A normal failed read must still leave both targets unchanged.

Today ReadDesign builds into a local ReadState (a design, plus a copy of the basic geometry) and copies both into m_pPierInfo and m_pBasicGeometry only after every record reader in kRecords succeeds. If any reader returns 0 or throws, the state is dropped. So LoadGltFile, when the user answers Yes, ends up with the defaults it started from. I want to keep the promise that a failed Read() leaves both targets as they were, because an existing test pins it. So I won't write partial results straight into the targets. Instead, on failure I copy s.design and s.geometry into owned members held by unique_ptr. I do this both on a 0 return and in a catch-all that rethrows. A separate call, TakePartialRead, then hands them over on request. Read() has to clear these members at its start, so a later failure can't hand over stale data from an earlier file.

One edge case is a file that fails at the version line, before ReadDesign runs. Nothing is kept there, so TakePartialRead returns 0 and leaves the targets alone. LoadGltFile calls it only when the read failed and the user went on, and it does so before ScaleLengths. The test should cut a sample file partway through a record. It should check that Read() returns 0 with the design untouched, then that the taken result has the full geometry, the early design fields, and no section positions. A second case should cover the version-only file.